The program-wide state keeps the station's details twice: once as cleaned-up values and once as a copy of the station window's texts. Every window handler and the file loader must update both by hand, so the two copies can drift apart. Loading a file also has to reach the window through callbacks passed in. I want one record of the station, the DXCC country list held with the rest of the shared state, and loads announced so the window can follow them.

Today Etat holds eight station_* strings plus a ChampsStation that mirrors the window's edit fields. Edit_nomChange stores a trimmed copy in station_nom and the raw text in champs.Edit_nom. charger_fichier writes both copies and calls actions.indicatif_charge. The reports read some values from one copy and some from the other; ligne_adif_rapport takes the ChampsStation. I'll replace all of this with a single Station member from fiche_station.h. It keeps the name as typed (nom_saisi), and readers ask for station_nom(), which probably returns the trimmed form. The mirror struct then disappears, and the double writes with it.

For loads, I'll put an Annonces object in Etat. The loader emits indicatif_charge, and TForm_Infos connects it, along with journal_charge and fichier_courant_change, in its constructor. That is simpler than threading callback structs through every load path. The DXCC prefixes move into Etat as liste_dxcc, because Referentiel is now built from rep_cfg and rep_BD rather than from the whole Etat. What fills liste_dxcc still needs a look. Annonces is probably a QObject, which makes Etat non-copyable, so I must check that nothing copies it. While I'm here I'll document that fichier_modifie means "a correction is pending", not "the file has changed".

Tests should cover four things. A challenge file saved and reloaded keeps every station field. A name with padding is stored as typed but written trimmed. A load emits indicatif_charge with the file's call. The ADIF export prints the station's name and addresses.